The large-page window benchmark reports only one time per iteration. That time covers turning to the large page with Ctrl+], painting it, and handling one Page Down. It cannot tell a slow turn apart from slow keys on the page once it is open. Typing on a big page is also never measured, so a regression there would pass unnoticed. I want the benchmark to report the turn on its own and, separately, the worst time for keys handled on the large page. Those keys should include typing a character and taking it back, each one painted.

BM_Window_TurnToLargePage sends Ctrl+] to w->honbun() and calls settle(). It then sends a Page Down without waiting for it to settle, and pauses timing. So the iteration time is one number that mixes the turn with a Page Down that may not even be painted yet. Whether typing on a 20 MB one-line page, or on a page of a million short lines, stays responsive is never measured at all. The only counter is page_mb.

I will keep the Google Benchmark iteration time as it is and record two extra figures with steady_clock. turn_ms is the Ctrl+] click plus settle(). key_ms is each of Page Down, X and Backspace clicked and settled one by one, keeping the slowest of the three. Across the three iterations I keep the maximum for both, so the counters report the worst case. The test cares about latency the user feels, so the worst case fits better than an average. That needs <algorithm> for std::max. Both are set as counters next to page_mb at the end.

There is one thing to watch. Typing X and then Backspace leaves the text as it was, but the window may still mark the page modified or write it when the page is turned back. The comment should say the turn back finds the page as it was and writes nothing. The existing byte-for-byte check after the run should hold this, because put(original) and the comparison come afterward. I still need to confirm that the check on the large file catches any rewrite caused by the edit. X lands wherever Page Down left the cursor, which is fine. The Backspace undoes it either way. The untimed part after PauseTiming, with its Today() check against g_later, stays as it is.